The preview enums `PreviewState` and `PreviewKind` name their values in lowercase, such as `idle`, `protectedEntry` and `unknown`. Most other enumerators in the codebase are written in capitalized form. The preview values should be renamed to match that convention, with the same meaning and the same numeric values. Every place that uses them should be updated so the code reads consistently.

Today `PreviewState` runs from `idle = 0` through `failed = 8`, and `PreviewKind` runs from `unknown = 0` through `other = 6`. Both use lowercase or camelCase enumerator names. `PreviewResult` defaults to `PreviewState::idle` and `PreviewKind::unknown`. I want PascalCase names (`Idle`, `ProtectedEntry`, `TooLarge`, `Unknown`, `Pdf` and so on) while keeping each explicit numeric value and the `uint8_t` underlying type. That way anything relying on the integer values still behaves the same. I'm renaming in place rather than adding aliases, because keeping two spellings would undo the point of the cleanup. I'm also not touching `StatusCode`, whose values like `authentication_failed` follow a separate snake_case style. That is out of scope here.

Because these are scoped enums, every use is qualified, so a compile catches any reference I miss. The users I know of are `stateForReadFailure` and `request`/`run`/`decodeBytes` in the controller, the controller tests and the PDF preview tests. Other code may also switch on these values, such as UI rendering code, and still needs a look. No new test is needed. The existing tests, rewritten to the new names, should still pass and confirm the failure-to-state mapping is unchanged.